Some tests in the B-tree suite put a gtest assertion in the body of a one-line `if`, with no braces. The same pattern shows up in other test files. The style check and readers both want every conditional body braced, so that a later edit can't silently change which statement the `if` guards. Every such `if` should be braced and keep exactly its current meaning.

In this file there are four unbraced `if` bodies, and each one guards a single `EXPECT_EQ`. One is the memory-IO block-count check that only runs when the tree isn't on disk. The others are in the read-ahead test: the consecutive-record-number check for `i > 0`, and the two direction-specific checks that record 50 sits at the end of the buffer (direction 1) or at the start (direction 2). gtest's `EXPECT_*` macros expand to more than a bare expression. An unbraced `if` around them is legal, but it's fragile, and they're the usual trigger for dangling-else warnings. The same pattern is being fixed in the canvas, privileges and menus tests, so I'm treating this as a sweep.

The fix is only to add braces. I won't fold the conditions into the assertions, such as `EXPECT_TRUE(disk || ...)`, because that would change the failure messages and hide which value was actually compared. For the block-count check, the trailing comment "every other node released" moves up onto the `if` line so it stays next to the condition it explains. Conditions, bounds and expected values all stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and that is what confirms nothing about their behaviour has moved.